The test support for the private CUPS server can print jobs and run lpadmin, but it cannot set up the printers that the desktop and printing tests now need. Tests need three things. The first is a queue whose own paper is Letter, with A4 and A5 as other choices and an unprintable edge on every sheet. The second is a queue set up the way adding the Foldwise printer sets it up, which the application should hide from the printer list. The third is a clean removal of either queue. Tests that need both the CUPS server and the desktop display should also skip cleanly when either one is missing.

Today the CupsServerTest fixture does three things. Its SetUp skips when FOLDWISE_TEST_CUPS_DIR is empty. jobFile fetches a job's PDF. jobsTitled waits for jobs by title. The header declares lpadmin as a static helper. Nothing creates a queue with particular paper or margins, and nothing mimics the Foldwise queue. The new desktop window tests and the PDF service tests include this support header and need those printers. Each test could write its own PPD and lpadmin calls, but that logic belongs in one place.

For the Letter queue I write a small PPD into a QTemporaryDir. It offers Letter, A4 and A5 under both PageSize and PageRegion, with Letter as the default. Each size gets its PaperDimension and an ImageableArea that leaves 18 points on each edge. A cupsFilter line passes application/pdf through unchanged. I build the two UI groups in a loop so the option lists cannot drift apart. The device URI is foldwise-test:/, which is probably the recording backend that the private cupsd uses. The queue name includes the application's pid, so runs that share a server do not collide. The temporary directory only has to live until lpadmin has copied the PPD, and that happens inside the function. If writing the file or running lpadmin fails, I return an empty string so the caller's assertion reports the failure.

Checking that lpadmin succeeded is not enough, because the application sees printers through platform::PrinterCache. After adding the queue I call refresh on the shared cache. Then I wait with QTest::qWaitFor, up to 20000 ms, until printerNamed returns a result for the queue. Only then do I hand back the name. Otherwise a test could open a print dialog before the cache knows the printer exists.

The Foldwise queue copies what the installer does: the device URI is foldwise:/usr/bin/foldwise and the model is -m raw. The application tells PrinterCache to leave out that device scheme, so the helper calls leaveOutDeviceScheme("foldwise") first, the same way the application does. It then waits until leavesOut(queue) is true. That is the condition a test about hiding the Foldwise printer depends on.

removeQueue runs lpadmin -x and then waits until the cache has forgotten the queue both ways: printerNamed is empty and leavesOut is false. That way the next case starts from the real set of printers. An empty name returns early, so a caller can always pass whatever an add returned, even after a failed add. A failed removal also returns without waiting, because there is nothing to wait for. The wait's own timeout result is cast to void on purpose; if the cache is slow, the next test's assertions will show it.

Desktop suites need both the X display and the CUPS server. I add a CupsServerOnDesktopTest subclass whose SetUp calls FOLDWISE_REQUIRE_DESKTOP first and then the base SetUp. That way either missing piece leads to a skip, not a failure. This requires including Desktop.h and PrinterCache.h, plus QCoreApplication for the pid and QTemporaryDir. The tests that use these helpers should check three things. A margined Letter queue shows up in the cache with its paper sizes. A Foldwise queue is left out of the printer list. After removal, neither queue lingers in the cache.